The window procedure for plain window classes and the one for classes derived from another class are two near-identical copies. They differ only in where the object pointer lives: the window's user data for plain classes, a window property for derived ones. The same binding and unbinding logic is also repeated in the teardown path. Any fix to creation, routing or destruction must be made in every copy, and they can quietly drift apart. I want one shared routing path, with each storage choice written once, and no change in how either kind of window behaves.

Today StandardWindowProc and DerivedWindowProc each handle the full lifecycle on their own. On WM_NCCREATE they get the object from the create struct, set its hwnd, and store the pointer: SetWindowLongPtrW with GWLP_USERDATA in one, SetPropW with kObjectProperty in the other. On later messages they read the pointer back the same way. On WM_NCDESTROY with a bound object they hand off to FinishNativeWindow, passing false or true. Otherwise they call DispatchBound, or DefWindowProcW when nothing is bound. FinishNativeWindow then picks, from its derived flag, between RemovePropW and clearing the user data. So the "which slot" decision is spelled out in three places.

Nothing is broken. The cost is upkeep: the two procs are line-for-line clones except for three calls. I plan to pull the storage choice into three small static helpers on CWindowWnd. Bind stores the pointer, Unbind clears it, and BoundObject reads it. Each takes the same derived flag. One static RouteMessage then holds the lifecycle logic once. The two registered procs become one-line forwards that pass false or true, and FinishNativeWindow calls Unbind instead of its own branch.

I am keeping a bool rather than something more elaborate because FinishNativeWindow already takes a derived flag, so the design is already set up that way. A template parameter would also work, but it buys nothing here. Storing the pointer in a property for every class would remove the split entirely, but that is not an option. A plain class's user data slot is where its pointer lives now. A derived class has to avoid the user data because its base class may use it. Both storage schemes must stay.

The merged routing must match the old control flow exactly. For WM_NCDESTROY, the old code returned DefWindowProcW when nothing was bound. In the merged version, the NCDESTROY branch runs only when self is non-null. Otherwise the message falls through to the general null check, which also calls DefWindowProcW, so the result is the same. Messages that arrive before WM_NCCREATE, or a WM_NCCREATE whose create struct carries no object, still reach DefWindowProcW because BoundObject returns null or self stays null. In FinishNativeWindow the order stays as it is: first call previousProc, then unbind, then clear hwnd, then call OnNativeDestroyed. The object may delete itself in that last call, so nothing may touch it afterwards.

The helpers and RouteMessage are declared as private static members in the class header next to DispatchBound and FinishNativeWindow. They stay private so callers cannot bind or unbind a handle behind the object's back. RouteMessage has to be a static member, not a free function, because it writes self->hwnd and calls the private FinishNativeWindow and DispatchBound. Other callers of FinishNativeWindow, if there are any, probably need a quick check, although its signature does not change.

Tests should cover both kinds of class. For a plain class, the pointer should appear in GWLP_USERDATA from WM_NCCREATE onward and read as zero after destruction. For a derived class, the pointer should appear in kObjectProperty, the property should be gone after WM_NCDESTROY, and the user data the base class owns should never be written. In both cases, messages should reach the object between create and destroy, OnNativeDestroyed should run with hwnd already null, and an object that deletes itself there must not cause any later access. A window created without an object pointer should fall back cleanly to default processing.